Reading the phone book copies the whole numbers file into memory before parsing it. A large file then briefly needs the file's size plus the parsed entries, which runs out of memory sooner than it has to. The loader should map the file instead of copying it where it can. It must stay correct while another program truncates or rewrites the file, and must never crash the application.

Today readStable calls readWholeFile, which reads the file into a QByteArray. preload, load and save parse those bytes, and preload and load then clear them. Mapping the file would save the copy. The risk is that a plain mmap breaks when another program truncates or opens the file with O_TRUNC: the bytes would change under the parser, or touching them would raise SIGBUS. So I take a read lease first. A writer then blocks until we release the lease, or until the system's lease-break time runs out. A lease break is signalled by SIGIO, which would kill the process, so I redirect it to SIGURG, which is ignored by default. I read the size with fstat only once the lease holds. Wherever a lease or map can't be had, I fall back to readWholeFile: another user's file, a file system without leases, a file someone has open for writing, or an empty or non-regular file.

FileBytes gains a shared_ptr called mapping that unmaps the file and releases the lease, plus a drop() that clears the bytes and the mapping. The callers call drop() instead of clearing the bytes, and save now drops right after parsing so the lease isn't held through the merge. A test should show that a truncating writer and an O_TRUNC writer both wait while the bytes are held, that the bytes stay intact, and that the writer finishes after drop. It should skip when the file was read rather than mapped. The out-of-memory test's entry-limit row probably needs adjusting.